When a sound sink's notification handler throws during block dispatch, the stream can end up stuck: its blocks stop for good, or the exception escapes into the event loop and ends the program. A failing notification should instead be recorded in the trace, and capture should keep delivering its blocks. A sink that fails at every block must not flood the trace.

Today, NotifyBlock calls Signal directly for each table entry in the block, so anything a sink throws propagates out through the backend's dispatch. If the dispatching flag is set around that call and not restored when the call unwinds, the stream counts as busy forever and signals nothing again. Otherwise the exception reaches the event loop and probably ends the program. My plan has two parts. Every signal goes through a catching wrapper that traces the failure, with the direction and the exception text, or "not a standard exception" for a non-standard one. The flag is held by an RAII guard that restores its earlier value on every exit. Catching once in the base class covers every backend, so each one does not need its own try block. To bound the trace, I count failures and trace only the 1st, 10th, 100th, and so on.

For the pulse server test, I make the sink throw on exactly one event, the second one, which is already recorded when the sink throws. Capture must still reach eight events. The test should find one "SoundBackend.Notify:" line, with the full text ending "(1 failed so far)". The other backend's tests already cover the repeated-throw case.